The limits test carries its own private copies of the raw-socket helpers. These connect from a chosen loopback address, read until the server closes or goes quiet, send a request whole, and read the status line. The shared test world already offers a raw ask and a status reader, so the two drift apart. The shared raw ask also reads with no time limit, so a test can hang if the server keeps the connection open. I want one shared set of these helpers, with the same five-second silence limit, used by the limits test and by any other test.

The limits test defines four helpers of its own in its anonymous namespace. Connect binds a socket to a chosen 127.x.y.z address, connects to the server on loopback, and returns -1 after closing the socket if either step fails. ReadAll polls with a 5000 ms timeout and appends what recv returns until the peer closes or goes silent. RawExchange chains these to send one request and return the answer. StatusOf reads the number after "HTTP/1.1 ". The shared test world already declares AskRaw with the same signature and default address, and StatusOf with a matching description. So the limits test duplicates most of it.

The two versions are not equivalent. The shared AskRaw binds, connects, sends, then loops on recv until it returns zero or less, and it has no poll. If the server answers but keeps the connection alive, that loop waits until the server's own idle timeout, or forever if there is none. The limits test's copy stops after five seconds of silence. Several limits tests depend on that, for example the 429 case that sends a refused request and a trailing GET with no Connection: close. That difference is probably why the local copy exists at all.

So I split the shared AskRaw into two parts and expose both through the header. One part makes the connection from a given address and returns -1, closing the socket, when bind or connect fails. The other reads until close or five seconds of silence. AskRaw then becomes connect, send with MSG_NOSIGNAL, read, close, and it returns an empty string when no connection was made. I could instead give AskRaw a timeout parameter and leave the limits test's helpers alone. But SendUntilAnswered, TrickleUntilCutOff and the held-connection loops need a bare connected socket and the reader on their own, so the pieces themselves have to be shared. The new connect helper keeps "127.0.0.1" as its default, so the default-address call sites read naturally.

In the limits test, RawExchange calls become AskRaw, and direct Connect calls become the shared connect helper. ReadAll, AskRaw and StatusOf come in through using-declarations. The arpa/inet.h and netinet/in.h includes go, because nothing there builds addresses any more. poll.h and sys/socket.h stay for the trickling and send calls. The shared source file needs poll.h added. The local StatusOf goes too. I still need to confirm that the shared one parses the status the same way and returns 0 for a non-HTTP answer, because the assertions compare against 429, 503 and 200.

There are a few edge cases. Other tests that already call AskRaw now stop after five seconds of silence instead of waiting for a close. That could cut short an answer from a server that stalls longer than that, so I should look over those callers. A failed connect now returns an empty string early, as before, and the socket is still closed. AnswersIn stays local because it is specific to the smuggling checks.

The existing limits tests should pass unchanged and act as the main check. The per-address test matters most. It holds three connections from 127.0.0.5, expects 503 with too-many-connections from that address, and expects 200 from 127.0.0.6, which shows the bind address still takes effect. The smuggling test expects exactly one answer and a 429 while the connection is kept alive, which shows the read returns on silence and does not hang.